A report run with a Detail band taller than the printable page should not loop. It should print the band on a page of its own and go on. A BeforePrint handler that throws, for example because a picture file cannot be opened, should not leave the page store busy. The run should end as cancelled, keep the pages already made, and pass the error on to the caller.

Today Run calls BeginGeneration on the store and then lays out the bands inline. If a band's BeforePrint handler throws, the exception leaves Run before the store is told that generation ended. The store is left mid-generation, so a preview or later Prepare would see it as still busy. I plan to move the body into a private Generate and keep Run as a thin wrapper. The wrapper catches everything, calls FStore.EndGeneration(true) and rethrows. I rethrow instead of swallowing because the caller needs the real error, such as an EInOutError about a missing file. A guard object would need a success flag, while the try/catch is plainer. One case needs a look: if something throws before BeginGeneration inside Generate, EndGeneration runs without a matching begin.

For the tall band, the fit check probably keeps asking for a new page when even an empty page cannot hold the band. A band on a fresh page has to be accepted regardless of its height. This likely means a change in the layout code that still needs a look. The tests should pin two things. Two 2000-high detail records give two pages, with the second page's band at kMargin. A handler that fails on its second call leaves one page, a cancelled store and the exception propagated.